Sending a web page to the handheld through its Explorer entry gives only a plain Doc file today. The page's pictures are dropped and its links and headings are lost. When the settings ask for Plucker as the document format, the sent page should arrive in the handheld's install folder as a single Plucker document. That document should carry the page's pictures, shrunk to fit the handheld's screen width, its headings as bookmarks, its links inside the page and out to the web, and its table text. Readers of saved articles rely on that content.

Right now the end-to-end tests for the converter cover a book sent through its Explorer entry. That test checks the installed database's text and its bookmarks, three of them, the last being "Chapter three". Nothing exercises a web page with pictures, and nothing checks the Plucker output. So a setting of DocumentFormat=plucker in the ini's Options section could quietly fall back to Doc, or lose images, and no test would notice. The wanted behaviour is end to end: register, send the page the way %1 does, and find a proper Plucker database in the install folder.

I want to verify the output by parsing the real installed bytes, not by inspecting internals of the converter. The project has a Plucker reader under tools/pdbinfo. I'll reuse its ReadDocument, Document, Image, Bookmark and PlainText here rather than writing a second parser inside the test. ReadDocument takes a span of bytes, so the test needs <span> and <cstdint> to pass the file contents as uint8_t. The test target probably needs that reader's source linked in, and that is worth checking in the build files.

Setup follows the existing pattern. Copy MorvaneDoc.exe into the sandbox as the converter and write the ini. Run with -register and answer until it ends. I also want to confirm registration took: the .html class's command should point at Morvane.exe with "%1". That is why DocumentClasses.h comes in, for CommandKey on the class found by ClassesDefault. The page comes from MORVANE_SAMPLES_DIR, "Field notes.html", with its "Field notes_files" folder holding meadow.jpg, dot.gif and shapes.png. The folder is created and filled before the page is copied next to it, so the converter resolves relative picture paths the way a browser-saved page lays them out.

After the send finishes within kSendMs, no message box should have appeared, and exactly one file should sit in the install folder. I remove the desktop before the asserts so a failure doesn't leak it. Then the assertions pin down each part of the behaviour. The name starts with "Field notes". The image sizes in order are 160x90, 16x16 and 120x60. That means the large JPEG is scaled to the handheld width, the tiny GIF is left alone, and the PNG is kept at its own size. There are exactly three bookmarks, the third named "What we found".

Links are the subtle part. There should be two. The first is the in-page "#finds" anchor, and it must resolve to the same uid and paragraph as the "What we found" bookmark, not just to some record. The second must be marked outside and carry the Wikipedia meadow URL. Finally, PlainText of the document should contain "a ball | by the oak | red". That checks that table cells are flattened with separators instead of being dropped or run together.

Edge cases I'm deliberately pinning are the picture order matching page order, and a small picture staying unscaled rather than being scaled up. The install folder should also receive one file, not one per image. If the converter splits images into separate databases, the size check on installed catches it. The other half of the work, the Plucker writer and image scaling in the converter, lives elsewhere and this test is its acceptance check.